Choosing the light target tool currently gives the tool its context but never tells it which light to aim. The Ruby tool classes for point, spot, target and select lights are all plain generic tools. The target tool needs to receive the chosen light so users can retarget it.

In OrvelleApp::SelectLightTargetTool I already resolve `light` and `tool`. When the tool wraps a native ui::RubyTool, I call SetContext and OnContextSet. That is all I do, and a comment says the light reaches the tool only once the target tool is built. It has been built now. The registration in the other file now creates OrvelleLightTargetTool through MakeTool<ui::LightTargetTool> rather than the generic RubyTool, so the native object behind that Ruby class really is a LightTargetTool. I can downcast it with dynamic_cast and call SetLight(light.Value()).

I use a guarded dynamic_cast and not a static one. ToolOfValue returns the base type, so if the Ruby value is ever some other tool, the cast just fails and nothing happens. I call SetLight after OnContextSet. Whether the tool needs the light inside OnContextSet still needs a look. This file needs the LightTargetTool include. A test should select the target tool for a light and check that the native tool holds that same light value.